Rendering a contact sheet requires the user to pick the tick spacing between frames by hand, which means guessing how long an effect lives. Users want `--every auto` to make the sheet span the effect's whole life on its own, with one-shot effects measured up to a sane limit.

Today RenderOptions carries `every` as a fixed tick count, defaulting to 1, alongside `sheetColumns` and `sheetRows`. So a sheet only covers columns × rows × every ticks, and the user has to know the effect's lifetime to choose a value. I want the option parser to accept the word "auto" for --every. It should set a flag that RunRender reads, so RunRender can work out the spacing from the effect's actual life instead of from a number the user guessed. I'd rather keep `every` as a plain integer plus a separate boolean than encode "auto" as a magic value like 0. A magic value would muddle the existing meaning and the range checks.

To find a one-shot's life, RunRender probably has to simulate until it dies. I bound that run with a new limit of 100000 ticks so it can't run away. Looping or endless effects still need a look for how they map onto the sheet. Other edge cases are effects that die in fewer ticks than there are cells, and the spacing must never round down to zero. Tests should pin down that "auto" parses, that the resulting spacing divides the lifetime across the cells, and that the 100000-tick limit holds.